Saving a file has several problems. A save over a named pipe, device or socket is not refused; only a folder is, and then with a bare system message. The temporary is the target's name plus a random suffix, so a very long file name cannot be saved, and a save that is killed leaves a visible stray file that nothing ever cleans up. When the folder is not writable, the error does not say the folder is the cause. Failures at the very end of a save (flush, close, rename) cannot be tested. Saves should fail clearly and leave nothing behind.

Today the AtomicFile constructor stats the target. It refuses a folder with a bare EISDIR message and refuses a regular file that is not writable. Anything else, such as a FIFO or a device, goes through to mkstemp on target + ".XXXXXX". The commit later renames that temporary over the target, which would replace the pipe or device with a file. The suffix makes the temporary's name longer than the target's, so a name near the system's limit cannot be saved. A kill between mkstemp and rename leaves a visible file with a random name, and no later save can recognise it. fail() also reads errno after the fact, so anything that clobbers errno in between changes the message.

I want the temporary never to have a name until it has to. On Linux, openat with O_TMPFILE on the folder gives an unnamed file. If the save is killed before commit, the kernel drops it. At commit, after fsync, I link it in under a name and then renameat it over the target. linkat with AT_EMPTY_PATH needs privileges an ordinary process lacks, so on failure other than EEXIST I go through /proc/self/fd with AT_SYMLINK_FOLLOW. When O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL) or /proc is missing, I fall back to a named temporary.

The name must not be random, or leftovers pile up unseen. I derive it from an FNV-1a hash of the target's name: a hidden ".vextor-save-" prefix, sixteen hex digits and an index. That gives a fixed, short length whatever the target is called, and every save of one file finds the same names. Eight indices allow concurrent saves of one file. To tell a live save's temporary from a dead one's, each save holds a flock on a dup of its descriptor for as long as the temporary has a name. removeIfLeftBehind opens the candidate with O_NOFOLLOW and checks that it is a regular file. If a non-blocking exclusive lock succeeds, it re-checks that the name still points at the same inode before unlinking. In the destructor the temporary is unlinked before the lock descriptor closes, so no other save can claim it in between.

Other edge cases. A target with no slash lives in ".", and one directly under "/" lives in "/". An empty name (the path ends in a slash) fails with EISDIR. Every non-regular kind is refused before anything is opened, because opening a pipe for writing blocks. The refusal says what the thing is ("a named pipe, not a file, so nothing was saved there") and sets a separate short reason. EACCES or EPERM on creating the temporary becomes a message naming the folder, worded differently when the file already existed. Ownership copying now reuses the first stat. After the rename I fsync the folder, best effort, so the new name reaches disk too.

For tests I route each save step through stepCall with a SaveStep (Create, Write, Sync, Link, Close, Rename). A hook set by setSaveStepHookForTest can plant an errno. Close still really closes the descriptor before the planted error is reported. useNamedTemporaryForTest forces the fallback path. The header needs the enum, the hook setters, reason(), and the new members: folder, name, directory descriptor, lock, and the unnamed, existed, not-a-file and folder-cause flags. fail now takes the error explicitly.

Tests should pin down several things. A planted EIO at sync, close or rename reports that error, keeps the old bytes and leaves no hidden leftover. Directory listings in the existing tests must now include hidden entries. A named pipe is refused and left alone, and the old "save over a folder" EISDIR case goes, since the message is now different. An unwritable folder is named in the message. The test that records file calls must intercept renameat instead of rename.